Every settings write rewrites the file, even when the stored value is already what is being written. Most writes in a session store unchanged values. Each rewrite still changes the file's inode and times, which throws away anything cached on them, such as the drive table, and makes callers wait on the cross-process lock file. An edit that leaves the text unchanged should leave the file alone.

Today RewriteDocument first takes the cross-process SettingsWriteLock, then g_settings_lock. It loads the document through LoadDocument, applies the edit, and writes the serialized result with WriteSettingsText unconditionally. So a write that changes nothing still replaces the file and drops whatever is cached on its inode and times. Most writes in a session store values that are already there, so this is the common case. I want to read the raw text with ReadSettingsText and parse it myself with ParseDocument, because I need the original string. Then I compare SerializeDocument of the edited document against it and skip the write when they are equal.

The check runs twice. The first pass holds only g_settings_lock, not the lock file, so a no-op returns true without waiting for another process. If the text would change, I drop the process lock and take the file lock and then the process lock again, in the existing order, so reading threads don't wait behind a writer that is waiting on another process. Then I re-read and re-apply the edit, because another process may have written in between. The comparison only works if serialization reproduces the text exactly. A file whose formatting differs from the serialized form still gets rewritten once, which is fine. Tests should pin two things: an unchanged write leaves the inode and mtime unchanged, and a real change still lands.